Local file names taken from URLs cause trouble in three ways. Only NUL is replaced today, so other control bytes (0x01–0x1f, 0x7f) end up in names that terminals and file managers mangle. A URL or redirect can give a name longer than 255 bytes, and then every download attempt fails for good. And a redirect to a file with the same name draws a new "name(1)" instead of keeping the name, adding one more suffix on each round of a redirect loop. Names should stay clean, fit the limit, keep their extension and UTF-8 characters, and survive same-name redirects.

Right now `LocalFileName` builds the name from the last path segment, or from an index name for directories. The only cleanup is a `std::replace` of '\0' with '_'. Other bytes below 0x20 and 0x7f pass straight through, and nothing limits the length. `RenameForRedirect` takes the directory from the item's current `kLocal` and resolves the `kLocation` target against `kValue`. But the item still holds its old name in the `LocalNameRegistry` while the new one is chosen. So a redirect from a.zip to /mirror/a.zip sees a.zip as taken and lands on a suffixed name.

I'll widen the replacement to every byte below 0x20 and to 0x7f. Bytes from 0x80 up must be left alone, because they are UTF-8. A test row with \x01\x1f\x7f\x80 expecting "a___\x80b" pins that down. After cleaning, the name is cut to 255 bytes. A short extension stays, so 300 'a' plus ".zip" becomes 251 'a' plus ".zip". When the part after the dot is itself huge, I treat it as name and cut it like any other text, so "x." plus 300 'e' keeps "x." plus 253 'e'. The cut must not split a two-byte character. For 150 "ü" plus ".tar", 251 bytes of stem would fall mid-character, so the result is 250 bytes plus ".tar". A name of exactly 255 bytes stays as it is.

The uniqueness suffix also has to fit. A second file with the same long name must become 248 'l' plus "(1).iso", not a 258-byte name. So the code that draws "(n)" has to shorten the stem too. It probably shares the same shortening logic, but I still need to check where that suffix is added.

For redirects, the simplest fix is to release the previous local name in the registry before choosing the new one. I prefer that to comparing old and new names as a special case, because it also frees the name when the target differs. The test walks a.zip through /mirror/a.zip, /again/a.zip, /b.zip and back to /a.zip. It expects the item to end on download/a.zip and b.zip to be free again. The URL fuzz harness's `IsSafeName` should also reject names over 255 bytes and control bytes, so it holds the new rules across any input.